The hiss pass's test comparing the multi-core run with the frame-by-frame run needs inputs of hundreds of hops to reach even a couple of progress points, because points only come every 200 hops. The cases are large and still give few points and few tasks, so stops at the first, a middle and the last point barely differ and the task hand-off is thinly covered. The test should reach several progress points and several tasks with short inputs, while one case still checks the pass's real 200-hop period.

Today the test builds each case with a frame count like 256 * 200 * 2 + 512, so that the fixed 200-hop progress period fires a couple of times. It computes the number of points as hops divided by 200 and tries stopping at no point, the first, the middle and the last. With only one or two points, "middle" and "first" are often the same point, and since the cores pass splits its work into tasks of a quarter of the period, each input is just a handful of tasks. The test is expensive for what it covers.

The pass now carries a per-instance progress period, ProgressHops, defaulting to kHissProgressHops, and both the frame-by-frame loop and the Commit check on the cores use it. The task size follows it: a quarter of the period when it divides by 4, otherwise one hop. So in the test I give each case its own period and set it on the apply object. With 8 the tasks are two hops each, and an input of 256 * 8 * 5 hops' worth plus one frame size gives five points, enough for first, middle and last to differ. The other sizes shrink the same way (512 * 23 + 77 frames for N 1024, and so on), keeping the shapes that matter: a file ending exactly on a point, one with a partial last frame, a stereo case, and the tiny 400-frame input shorter than one frame.

I keep one case at kHissProgressHops with 256 * 201 + 512 frames for N 512, so the period real callers use, and its quarter-period tasks, stay covered; it gives one point, which still checks that the stop and the point land on a task's end. I do not change the default or the library's behaviour from the test side; the field exists only so the test can shrink it.

The point count has to use the case's period instead of the literal 200, or the stop positions would be wrong for the small-period cases. For the 400-frame case the count comes out at zero or below, so the stop list degenerates to "no stop" and indices that never fire, which is fine: both runs must still agree on bytes, results and the empty list of points seen. The failure trace should name the period too, since two cases now share N and channel count and differ by it as well as by frame count.

What the test pins down stays the same in kind: the whole-run result, the sequence of reported frame numbers, and the output bytes up to a stop must match between one thread and three, now across many more task boundaries per input.